Undoing an import in the knowledge-base window ("Geri Al") should take the whole import back at once. Today every saved change is written and recorded on its own, so an import of several pairs can only be undone one entry at a time, and a failure partway could leave some entries removed and others not. Several changes should be saveable as one save: each made to what the previous one left, written in a single rewrite, and all or none. If any one finds its entry changed elsewhere, nothing changes on disk or in memory, and the user is told.

Right now degisikligi_kaydet takes one Degisiklik. Under the file lock it applies the change either to the document in memory, when the file is unchanged since it was last read or written, or to a fresh read of the file. It then rewrites veritabani.json and returns a KaydedilenDegisiklik with the change as made. The GUI's degisikligi_yap pushes that one change onto its undo list. An import adds several pairs, so it leaves several separate undo steps, and nothing can save them as one unit.

I'll keep degisikligi_kaydet and add degisiklikleri_kaydet next to it. It takes a vector of changes and returns KaydedilenDegisiklikler, which holds each change as made, in order, plus the Yazim. Inside the lock a helper applies each change in turn. If one finds no entry, it takes back the ones already made, last first through their tersi(), and throws KayitDegismis. This keeps all-or-none true for the in-memory document too, not only for the file. I could apply the changes to a copy of the document and swap it in, but the existing path edits `belge` in place and relies on that for the splice that copies the file around a single entry. Taking changes back by their inverses fits that path better. The splice only works for a single change, so its entry position comes from the one change when there is exactly one, and is nullopt otherwise. With several changes the whole document is written. An empty list returns at once with Yazim::yazildi and touches nothing.

GuvencesizDegisiklik should carry `yapilanlar`, a vector, instead of `yapilan`, so one exception type covers both the single-change and several-change saves. This file's folder-flush test then reads `e.yapilanlar.front()`. On the GUI side, degisikligi_yap becomes degisiklikleri_yap. It records the inverses in reverse order as one undo entry, and it takes the row to select from the last change made. The callers of the old member probably need a look to wrap single changes in a vector.

The edge cases are the order of the changes and a file that changed meanwhile. Removals listed last first, indices 2 then 1, must each apply to what the previous one left. When another window has appended a taught pair, the reread path has to apply both removals to the fresh document and report Yazim::yeniden_okundu. An undo built from the inverses, given in the opposite order, has to put the entries back at their old places. In the changed-file case the taught pair stays at the end.

The test runs twice, once on an unchanged file and once after another window saves a taught pair. It checks that the yazim is yazildi or yeniden_okundu as expected, that the two made changes report positions 2 and 1, and what remains on disk. It also checks that the in-memory serialization equals the file, and that undoing the changes restores the exact written bytes.

Last, the all-or-none case. A window holds removals of entries 0 and 1, and entry 1 is then edited, either by another window or by this window itself. The save must throw KayitDegismis and leave both the file bytes and the document's written form exactly as they were, even though the first removal could have been made.